The disk model's yes/no fields (sector Used and DataOk, track Present, RawValid and Fm, the disk's UseBaseTrack) are byte flags. Code sets them to 0xFF and tests them against zero. That makes every check noisy and makes it easy to mix up the true values. These fields should be plain booleans across the project, with every reader and writer updated so the behaviour stays exactly as it is.

In the flux writer, Mismatches skips source sectors whose Used equals 0. It then looks for a written copy that is used, has the same ID and, when the source has good data, has a nonzero DataOk and identical bytes. WriteTrack erases a track when its Present is 0. Once the fields in the model turn into bool, writing "== 0" and "!= 0" still compiles, but it is only leftover integer habit. So I'm switching these to plain negation and truth tests and keeping the same logic: "!sector.Used", "!copy.Used", "!sector.DataOk", "copy.DataOk", "!track.Present". I'm keeping the DataLen == 0 checks as they are, because DataLen is a real length.

The same switch has to go everywhere the fields are touched. Assignments of 0xFF become true and assignments of 0 become false, in SetIdField, PlaceGoodSector, TTrack::Clear, ClearDisk, MakeCpmDisk and the reader. AddDataCopy's comparison can use DataOk directly. I also still need to check the file loaders and savers, because a saved byte may need explicit conversion to and from bool to keep the file format the same. A test should check that Mismatches still reports a sector that is missing or whose data differs, and that it ignores unused or bad-data source sectors.